There is currently no way to change a connected camera's settings from the main window. Users can open the camera, grab pictures and run live view, but exposure, picture size and format cannot be adjusted. Add a "Camera settings…" command to the Picture menu with Ctrl+E as its shortcut. It should open a settings window for the open camera. When a change alters the picture's size or format, the display and live view should follow it and not go stale.

Today the dialog owns the live stream through m_live and its frame bookkeeping. It has no notion of a settings window, and the menu stops at Live view. I mean to add an OnCameraSettings handler bound to ID_CAMERA_SETTINGS. It builds a CameraSettingsSource over m_live and a ui::SettingsWindow the first time it is used, then only shows it afterwards. Both are held in unique_ptrs and declared after m_live, because they use it and have to be destroyed before it. The command is enabled only while g_hCamera is nonzero, like Live view.

The harder part is lifetime and shape. The source reads settings from the camera that is open now, so CloseSettings must drop both objects before that camera goes away. That means calling it in the destructor before StopLive, when the camera is opened again, and when it is released. A streaming camera allows different changes than one at rest, so RefreshSettings runs after StartLive, and after StopLive only when the stream was actually running. When a setting changes the picture's shape, the source calls OnPictureShapeChanged. Frames of the old shape would not be shown, so it stops live view, rereads the shape the same way opening does, and clears the picture. It restarts live view only if it was running and the read succeeded. Tests need to reach the window, so I expose SettingsWindow(). They should check that the window closes when the camera is reopened or released, and that a shape change restarts live view.